NDB waypoints now reach the route map, but the facts shown for a clicked map point still call any non-airport a "VOR". An NDB should be labelled "NDB" there, so the details match the beacon's chart symbol and its ADF tuning text.

MapPointFacts builds the popup text for a route point: ident and name, then a type word, then the frequency and the coordinates. The type word comes from one test, point.kind == Airport, and every other kind falls through to "VOR". That fallback was fine while MapPoint::Kind held only Airport and Vor. Now the scene maps WaypointKind::Ndb to MapPoint::Kind::Ndb and draws its own symbol, so an NDB would still be labelled as a VOR here.

I'll make it a chained conditional: Airport, then Ndb, then "VOR" as before. A switch over the enum is the other option, but the chain matches how this file already picks the word, and it keeps the existing VOR and airport text unchanged. The frequency line needs no change. For an NDB, the scene probably already sets point.frequency to the ADF tuning text. A test should check that an NDB point reads "NDB" with its frequency, and that airports and VORs read as they did before.